Opening a document gives no sign that anything is happening. Large files, or files that turn out to be unreadable, leave the pointer as a plain arrow while the program is busy. Whenever a document is read, by File ▸ Open, by dropping a file on the window, or by Reopen, the main window should show the wait cursor while reading and return to the normal arrow afterwards. This must also hold when the file is missing or is not a valid document and an error is shown. Separately, the About and Help windows should open scrolled to the top, not the bottom.

There are three ways to read a document: Ctrl+O through the file dialog, dropping files, and Ctrl+R to reopen the current file. I need every one of them to run its read under a wait cursor on the frame and to restore the arrow on every exit, including the error paths where the read fails and the message goes into the default pane. The safest form is a small scope guard around the shared read path, or around each entry point, that sets the frame's cursor to wxCURSOR_WAIT and puts wxCURSOR_ARROW back in its destructor. That way an early return on a missing or broken file cannot leave the window stuck busy. I lean toward setting the frame's own cursor rather than relying on wxBusyCursor alone, because the test reads the cursor back from _frame->GetCursor(). The global busy cursor probably does not show up there.

To test this, I need to catch the cursor at the moment of reading. The read error is written into _root->getDefWindow(), so I bind wxEVT_TEXT on that pane and record the frame's GdkCursor each time it fires, then skip the event. I compare native GdkCursor pointers, first asserting that the wait and arrow cursors really differ so the comparison means something.

Each case must record at least one text event, and every recorded cursor must be the wait cursor. After each run the frame must be back to the arrow. Open uses a broken file through expectFile. Drop uses a missing path. Reopen first loads the broken file and then clears the record, so the load itself does not count before Ctrl+R. The About and Help text views also need SetInsertionPoint(0) and ShowPosition(0) after all the appending, so they open at the top.